Waiting on a module transfer is slow and unreliable. Code that waits for a transfer to finish checks the busy state only every 50 ms, so each wait adds up to that much delay after the transfer has ended. Starting a new transfer while the previous one is still finishing always pauses a full 50 ms, and then fails with an internal error if the old one ends just after that fixed pause. A waiter should resume as soon as the running transfer ends. A new transfer should still be refused if the old one runs past the grace period.

Today `m_busy` is a bare atomic flag. `WaitForTransfer` polls `Busy()` in a loop with 50 ms sleeps and then joins the thread. `PrepareTransfer` sleeps 50 ms once if a transfer is busy, checks again, and reports `InternalError` if it is still busy. The flag goes back to false in several places: `FinishTransfer` at the end of the worker, `LinkClosing`, the `std::system_error` path in `StartThread`, and `PrepareTransfer` itself. None of these wakes anyone, so waiters can only poll. I want a condition variable so a waiter wakes the moment the flag drops, and so `PrepareTransfer` waits up to 50 ms instead of always 50 ms.

A condition variable next to a lock-free atomic risks a lost wakeup. The waiter can test the predicate, then the worker can store false and notify before the waiter blocks. So I funnel every transition to false through one `SetIdle` that stores under `m_idleMutex` and notifies after releasing it. I keep `m_busy` atomic so `Busy()` stays cheap for callers that don't wait. Setting it true probably doesn't need the lock, since nobody waits for busy; I still need to check where it becomes true. The waits use predicate overloads, which handle spurious wakeups. `WaitIdle` returns the timed wait's result, so `PrepareTransfer` fails only if the transfer is still busy at the deadline. Once `WaitIdle` reports idle, the flag is already false, so `PrepareTransfer` no longer needs to clear it. `FinishTransfer` marks the transfer idle before calling `m_notify`, so a woken waiter may reach `JoinThread` while the callback is still running. The join just blocks until the callback returns.

A test should check three things. `WaitForTransfer` should return promptly after the worker finishes. `PrepareTransfer` should succeed when the prior transfer ends inside the 50 ms window. It should still raise `InternalError` when the prior transfer keeps running past that window.